The slider input helpers, the morph fader and the drag tests still spell widget ownership with Dear ImGui's own types, ImGuiID and ImVec2. That ties our UI logic and its tests to the ImGui headers. Widget and pointer code should use the ui layer's own identifier and point types instead, so the logic stays backend-independent.

Today range_slider_input and end_open_gestures in this header take the gesture owner as an ImGuiID. The value slider's value_slider_input and end_open_gesture do the same, and so do the MorphFader's owner field and the test fixture's kWidgetId. That owner gets passed straight to GestureTracker::end alongside the param id, so only the spelling is backend-specific, not what it means. I'll switch every one of these to the ui layer's WidgetId. I'll rename rather than wrap or convert, because the owner is only ever stored, compared and forwarded. Both the declarations and the definitions have to change together, or overload resolution and linkage break.

Still worth a look: GestureTracker's own signatures probably need WidgetId too, and WidgetId has to accept plain integer literals like 7 and 0. The DragGestures test's ImVec2 pointers become ui::Point. The existing tests should keep passing unchanged, showing gestures still open and end under the same owner.